When a file cannot be opened, the only check available answers "is something other than a regular file here?" and says no both when nothing exists and when the path cannot be examined. Callers need to tell a missing path, a non-file such as a folder, device or FIFO, and an existing but unreadable file apart, so each gets its own diagnostic.

Today `IsNonRegularFile` gives a yes or no. On POSIX it is true only when `stat` succeeds and the mode is not regular. On Windows, directories and non-disk handles count as true, while a failed attribute lookup or open counts as false. So "missing" and "cannot be looked at" both become false, and a caller reporting a failed read cannot tell them apart. A second predicate for "missing" would mean a second look at the path and two answers that might not agree, so I want one call that returns one of three kinds. That call replaces the old function, and the header comment says what each kind covers.

The edge cases need care. On POSIX, `ENOENT` and `ENOTDIR` mean missing. Any other `stat` failure, such as a folder on the way without search permission, means something is there that cannot be read, so it counts as a file. On Windows, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean missing, and other failures also count as a file. A regular file without read permission stays a file.

In `CompileDesign` the check becomes an explicit comparison against the not-a-file kind. Any other callers of the old function still need a look. Tests should pin down a missing path, a path under a regular file, a folder, a FIFO, an unreadable regular file, and a file inside a folder that cannot be searched.